The ground-truth panorama renderer can only produce the unrotated layout. Tests of stitches that re-aim their output (stabilizer, upside-down) build their own rotated truth by hand, which duplicates the rendering logic. The shared truth renderer should accept an orientation so every test uses one rotated ground truth.

Today renderTruth and renderTruthFloat take only a scene, width and height. Each pixel shows the scene at its truthDirection. The photo-job orientation tests carry their own rotatedTruth helper. It looks each direction up at r * d and does its own saturate_cast to bytes, so it can drift from toEightBit and the shared parallelRows path. I'll give both renderers an optional rotation that defaults to identity, so existing callers keep compiling. Then I'll drop the helper in favour of renderTruth(scene, w, h, r). The raw form can stay unrotated for now.

One edge case: multiplying by the identity can turn a -0 into +0 and push a pixel on the azimuth seam to the other side. So I'll skip the product when the rotation equals the identity. A test should pin where a dot lands under a yaw about the polar axis and under a tilt about x, worked out by hand.